A money box bound to a currency field, or a money cell in a grid, lets the user type a third decimal digit, while the currency edit box refuses it. Money should stay in whole kopecks under every decimal separator, with typing past two decimals refused the same way.

The digit rule lives only inside NumEditCore::IsValidChar. It builds the text a key would leave, normalises it, counts the decimals and rejects anything past decimalPlaces. A plain TDBEdit over a currency field, or the grid's line editor over one, never runs that check, so "12,345" goes in as typed. I want to split IsValidChar into two reusable static pieces, the text that typing leaves and the decimals a normalised text holds. An event filter on any QLineEdit can then refuse a printable key that would leave a third decimal. Ctrl/Alt shortcuts, so a paste, still go in whole, and the field rounds the value to kopecks. For a TDBEdit the field can change, so the filter asks a callback whether the bound field is ftCurrency at that moment.

The existing money-field test should type "12", the separator and "345", then check that the box holds only "12" plus the separator and "34". It should do this for each separator it already loops over, then clear the field. A grid test can check that a pasted amount ends up rounded, and that a price column keeps its third decimal.